Every time any code asks for this machine's network interfaces, the kernel is asked for the whole list again. During a call many readers ask one after another, so the same list is fetched over and over while nothing has changed. The answer should be kept and reused, and a fresh list fetched only after the kernel reports that a link or an address has changed. A failed fetch must not stick. If change reports cannot be obtained, behaviour should stay as it is today, with a fresh read on every request. Results should stay correct while the repeated kernel queries go away.

Today the system implementation of NetworkInterfaces probably calls getifaddrs on every addresses() call and renames the results with phoneInterfaceNames. Nothing is kept, so the cost grows with the number of readers rather than with the number of network changes. A timed cache would be wrong, because after a real change it would hand out a stale list. What is needed is to invalidate on the kernel's own route notifications for links and addresses.

I want to separate two things: how the list is read, and how changes are reported. The reading becomes an InterfaceListReader function. Changes arrive on a datagram socket that the object takes over and closes. makeNetworkInterfacesReadOnChange(read, changes) holds both, and the system factory passes the getifaddrs reader together with a netlink socket. Tests can then use a counting reader and one end of a socketpair with no kernel involved. The alternative, a background thread that watches netlink, is heavier than draining the socket without waiting whenever addresses() is called. Because addresses() is const, the kept list and the socket state probably need to be mutable and guarded by a mutex.

Several edge cases matter. Several datagrams that pile up between calls should be drained together and cost a single read. An error on the change socket should force a read, just as a change does. A failed read is returned to the caller but not kept, so the next call reads again. When the changes descriptor is -1, because the notifications could not be opened, every call reads. Since the object closes the descriptor it is given, the test closes only the other end of the pair. The header comments need to say all of this.

The tests should pin down each of these rules through the read count. Two calls in a row cost one read. Three datagrams sent before the next call cost one more read, and the address changes to show the new count. A datagram followed by a forced failure yields the error text "cannot list", then a successful read on the next call, which is kept, for four reads in total. A second test with -1 shows that consecutive calls give different addresses, which proves every call reads. The user defaults changes that go along with this are unrelated to the caching.